Any change to the records or groups, from any window, makes the contacts window rebuild the whole group tree from scratch. That rebuild reads every vehicle in the table. On a large database, each edit or added group stalls the window. The rebuild can also disturb the tree, so the user loses their place. The window should show the groups and the record count right away and read a group's vehicles only when that group is first opened. An ordinary change should update just the nodes it touches. Every other node should keep its expansion. The selection should be kept, and the count refreshed.

Today the constructor connects RecordStore::changed to a lambda that ignores the StoreChange and calls RefContactList. RefContactList sets m_rebuilding, reads the "Expanded" setting and calls m_model->rebuild with the store. It then reapplies expansion from applyExpansion and m_userExpansion, reports any error, and updates m_countText and m_count. The rebuild scans every vehicle brief. So the cost of a single edit grows with the size of the table, and the tree is rebuilt under the user.

I want the model to load lazily and to apply a change in place. A full rebuild now passes Loading::Lazy, so only the groups and the count are read, and a group's vehicles are fetched when the view first expands it. Because fetching happens inside the model, a read failure there has no caller to return to. So the window also connects the model's fetchFailed signal to m_database.ReportUnknownError. I could have kept calling RefContactList on every change and just made it cheaper. But a reset would still throw away the expansion state of nodes that are not touched, and the current node with them, so I handle the change incrementally instead.

The new storeChanged slot falls back to RefContactList when the change is a reset or when the store is not open. Otherwise it sets m_rebuilding and calls m_model->apply(change). For each name in change.addedGroups it finds the group rows under rootIndex and sets each one's expansion the way a rebuild would: the user's saved choice from m_userExpansion if there is one, otherwise ExpandedRole. If apply returns an error, the tree may be out of step with the tables, so I report the error and fall back to a full RefContactList. On success I call reselect() and refresh the count from recordCount(). One detail needs care: m_rebuilding must be cleared before the error branch. RefContactList sets it again itself, so an early return must not leave it stuck.

The tests should pin down two things. First, after a lazy start the groups show no rows but report children and can fetch, and a fetch fills them in, including the blank-named vehicles under Other. Second, for both whole and lazy loading, a model that applies a series of changes, with every node fetched, dumps exactly the same as a fresh rebuild.